The view has no way to take measurements on the loaded objects, such as distances between points. Users want a Measure dialog they can open from the view's menus, like the other per-view tools. It should work only when objects are loaded, and it should refresh as the model changes. Without it, users have to estimate sizes by eye or use outside tools.

Each per-view dialog has a slot in the dialogs enum, which ends at VDLG_DEFECTS, and a row in viewDialogTable. The row gives the title, the menu id, a factory function, a default position, flags, an update callback and the close behaviour. VIEW_DIALOGS is 13 and sizes the dialogs array. A Measure tool fits this existing pattern, so I add a table row instead of wiring a separate window by hand. That means a new enum slot after VDLG_DEFECTS, VIEW_DIALOGS raised to 14, and the table row pointing at a MakeMeasureDlg factory and an UpdateMeasureDlg callback from a new operations/measuredlg.h.

The row uses VDF_NEEDS_OBJECTS so the dialog is gated on objects being loaded. It uses VDE_CLOSE like Modify, and I place it at 715, 560. MID_MEASURE probably still needs a menu entry, and VIEW_MENU_ITEMS (17) needs a look in case it counts that entry. A test should check that the table has one row per slot. It should also check that the dialog cannot be opened without objects and that the update callback runs when the model changes.